Several integration tests carry their own private copies of the same small helpers. One finds the project's source directory, honouring MORLITH_SOURCE_DIR. The other collects the JSON "data:" payloads of a server-sent event stream. The copies are identical and can drift apart as they are edited one by one. The tests should use one shared, documented version of each helper so that behaviour stays consistent across suites.

This test file, the local MCP test, defines its own anonymous-namespace source_dir(), which reads MORLITH_SOURCE_DIR or else walks up three parents from __FILE__. It also defines events_of(), which scans for "data: " and parses up to each newline, keeping only the payloads that parse as JSON. The local computer test has the same pair. The shared test support module already provides source_dir(), since run_sdk_script uses it. So I am adding sse_data() there, declared in the header with a json::Value include. Its body is the same loop, so behaviour does not change: unparseable payloads are still skipped silently, and a final line with no newline still gives end == npos, so substr takes the rest. I am not fixing those quirks here, because that would change what the tests assert.

In this file I delete both local helpers and call sse_data(r.body). The existing support header include probably makes source_dir() visible, but that still needs checking. If the local copies are left in the anonymous namespace, the local source_dir() hides the shared one rather than conflicting with it, so removing them is cleanup, not a requirement. The assertions stay the same: the event list is non-empty and the last event is response.completed.